Loading a fastText binary model fails every time with "fastText models cannot be read yet", so fastText word embeddings cannot be used at all. The loader should read an unquantized, unpruned fastText word model: check the magic number and version, read the settings block and the dictionary, and read the input matrix. Each word's row should become the mean of its own row and its subword rows, scaled to unit length with the norm kept, and the settings should appear as metadata. Prediction models, pruned vocabularies and quantized models should fail with clear format errors.

Right now `load_fasttext_model` ignores its reader and returns a format error for every input. The header has no description of the layout yet. So the whole path has to be written, from the magic number to an `Embeddings` built from a subword vocabulary, a matrix and norms. I want it split into steps that can each be tested on their own: read the config, read the words, read the matrix, average the word rows, normalise them, and build the metadata. I will declare each of these in the header.

The config is the 56-byte settings block, read field by field in stored order. The loss and model are stored 1-based, so one helper reads the u32 and tests `code - 1 >= 3` unsigned. That one test refuses both 0 and a stored -1, and each error names the value it got. The loss is checked before the model is read, so a bad loss is reported even if the model bytes are missing. In the dictionary header, a nonzero label count means a prediction model, and a pruned vocabulary size of zero or more means a pruned model. Both are rejected. The vocabulary size is untrusted, so I only reserve what `reservation_for` allows, counting 10 bytes as the smallest possible entry. Each word is read up to a zero byte and must be valid UTF-8. Its count is skipped, and any entry type other than 0 is refused. If the terminator is missing, the last byte is dropped anyway, and the count read that follows fails at the end of the stream.

For the matrix, I read rows and columns as sizes. If `rows * cols` would overflow, I report the same unexpected-EOF read error that a short read would give, and nothing is allocated. Only a quantization byte of exactly 1 is refused. Any other value falls through to an ordinary matrix read.

The averaging is the part that needs the most care. The obvious approach is to collect every n-gram index for a word and then sum the rows. I don't want that, because a long word with a large `max_n` has quadratically many n-grams. Instead I stream them from `CharNGrams` over the word wrapped in "<" and ">", and add each subword row (at `n_words` plus the hash index) straight into the word row. Subword rows always sit at or after `n_words`, so they never alias word row i. That means no scratch copy is needed. Every row index goes through `check_index`. The sum is divided by `float32(count + 1)` rather than multiplied by a reciprocal, because the two round differently. A word whose wrapped form is shorter than `min_n` has no n-grams, and its row is left as read.

Normalisation scales the first `min(n_words, rows)` rows and returns `n_words` norms. Any norm without a matching row stays 0. The check that the row count equals words plus `bucket` comes after averaging and normalising. So a matrix with extra rows is processed first and then rejected with `IncompatibleShape`. The metadata records every config field, with loss and model as names and the integers widened to i64.

Tests should cover several things. Each error message should be checked: magic, version, unknown loss 0 and 4294967295, labels, pruned, non-word entry, quantized, and bad UTF-8. The averaged values should be checked on a tiny model with a known bucket count, including a word too short to have n-grams. The unit norms and the kept norms should be checked. The shape error should fire for a wrong row count. The overflowing shape should give the EOF read error. Finally, the metadata keys and the loss and model names should be checked.